Removing an entry from a document with a very large way list is slow: every removal rescans the whole list for another entry with the same name, even when no name appears twice. Removal should stay fast in the common no-duplicates case, while the name lookup still returns the first entry of a name in list order.

Today `UnindexName` erases the entry from `m_byName`. If the entry was the indexed holder, it then walks all of `m_WayList` looking for another entry with that name to promote. That makes every removal linear, even though the scan can only find something when some name is held twice. My plan is to keep a document-wide `m_nShadowed` count of entries whose name another entry holds in the index. `InsertEntry` and `RenameEntry` increment it whenever a holder already exists. `UnindexName` decrements it when the erased entry was not in the index, or when it promotes a replacement. When the count is zero, the scan is skipped. I prefer a single counter to per-name duplicate lists because it barely touches the index.

`RenameEntry` also needs a change: it should insert the entry only when no holder exists, or when the entry stands before the holder. Otherwise it would overwrite the rightful first entry. The counter must stay exact through renames, takes and reinsertions. The test should pin this down by renaming C to B, taking the first B, reinserting it, removing both Bs, and checking that A is still found.